The JSON answer for one picture is built inline inside `--detect --json`. A planned HTTP service with a /v1/detect endpoint needs the exact same shape. A second copy would drift, so both places should produce one identical answer from one source.

Today Detect builds the JSON object in place. It writes the path, then the status word, and the rectangle when a face is found. When the load failed it writes the error, and otherwise the search facts. With options.verify and a found face it adds the verification. The service will need everything after the path, so I'm moving that part into a shared helper in the JSON writer, next to AddSearchFacts and AddVerification. The path stays with the caller, because the service probably names the picture differently. The caller also works out the error text and passes it in, since FailureReason depends on the input path. Verify is read from request.options, which the helper has to check for null because it no longer gets the options directly. It also needs the outcomes and photo headers.

FailureReason can hand back FactsOf(outcome).reason. If that reason is null, building a std::string from it would crash. It should now return an empty string in that case. I should check the load-failure case too. A test should pin the exact JSON for each outcome: face found, no face, load failed with its error, and verify on and off. The CLI output must stay byte-for-byte unchanged.